If the program is installed into the user's own prefix, as with `make install PREFIX=~/.local`, the user's data folder is the same as the installed data folder. The user's copy of base.tnw then lands on top of the shipped base, and the next install overwrites it, so the user's own commands are lost. The user's files need to survive a reinstall.

Today `locate` sets the shipped base and default settings from the installed data folder. It takes the user's data and config folders straight from `userFolder`, which is the XDG location plus "tarnwell". With PREFIX=~/.local the generic data location resolves to the same folder the executable's install uses. So `files.base` and the shipped base are one file. Writes from the user go into the shipped file, and reinstalling puts the shipped bytes back. The fix that is smallest and kept in one place is this: when the user folder is equivalent to the shipped one, nest the user's files in a "user" subfolder. I apply this to both data and config. I compare with `fs::equivalent` and an error_code, so a folder that does not exist yet yields false instead of throwing. It also means paths that differ only textually, such as those with "..", still match. An empty folder passes through unchanged, so the existing early return still works.

The header comment should also say that the user's files are never the shipped ones. The test points XDG_DATA_HOME at the parent of the shipped folder and adds a command. It checks that the shipped base still holds the original bytes, re-ships it, and expects the command to survive with no errors reported.